When the editor is started from a shortcut, a file association or a command prompt, it looks for its start-up images, object types and debug.txt in whatever folder it was started in rather than its own. The start-up map then silently comes up incomplete. The editor should always read these files from its own folder. When start-up files still cannot be read, it should say which ones failed and why, and name the folder they were looked for in.

Today RunEditor calls SaveProgramDirectory, which keeps the directory that is current at launch. Every relative name resolves against that directory, and it depends on how the program was started. With a file association or a shortcut whose working folder differs, the start-up heightmap and images are missing. Nothing tells the user, because Initialise passes no place for problems to document_.Init. My fix is to make the executable's folder current through a new UseProgramDirectory(ExecutableFolder()). SaveProgramDirectory stays for test programs, which rely on the folder they start in.

ExecutableFolder has to cope with a path longer than MAX_PATH, so it grows the buffer until GetModuleFileNameW fits. It also keeps the trailing separator for a drive root ("C:\"). Initialise collects failures into startupProblems_. After the window is shown and the title is set, ReportStartupProblems shows them in one message and puts first a line that names ProgramDirectory, so the user can see where the editor looked. If the list is empty, no message appears. Tests should check the root and long-path cases of ExecutableFolder, and that a missing start-up image appears in StartupProblems with its reason.